When the updater starts and finds a finished update record in the installation that still lists files to remove, it should delete only files the updater itself set aside during an update. Today nothing stops an edited or damaged record from naming other files: a user's file reached through a link out of the installation, a path climbing out with "..", an absolute path, or the updater's own programs and library. Such a record must remove nothing outside the installation, must not break the updater's next start, and should still be settled and cleared.

At start-up the updater settles any leftover record. A record marked "done" holds the "R" entries, files still to remove, and they are probably removed by joining each entry to the installation folder and deleting the result. Since the entry is taken as written, the record alone decides what goes. An entry such as "out/v1.txt", where "out" is a link to a folder outside, or "vkupdate" or "libSkinUI.so", would delete a user's file or stop the updater from ever starting again.

Checking only that the resolved path lies inside the installation is not enough, because the programs and the library are inside too. A list of protected names is fragile and would miss plugins such as "plugins/old.so". I would rather accept an entry only when it has the form the updater gives when it moves a file aside: a ".vkold" suffix, or ".vkold" with a number such as ".vkold2" when a file had to be moved aside again. The entry must also be relative, contain no "..", and reach its target through no linked folder, so "out/v1.txt.vkold" is refused even though its name fits. A refused entry is skipped, not treated as fatal, and the record is still cleared. Otherwise a bad record would come back on every start. The same name rule probably applies to the new-copy names in a "prepare" record, so the existing "name too long" case there has to use a ".vknew"-style name, or it would be refused for its form before it reaches the length failure it is meant to test.

The test plants one "R" entry per run, with no update document served, so each run ends at "upinfo 0". For every case it checks that the run exits with 0, that the files of the installation are unchanged apart from the expected removal, that a snapshot of the outside folder is unchanged, and that the record is gone. A last run then shows the updater still starts.